The game folder picked in the folder dialog is tidied differently from the one read back from settings at startup. The dialog only appends a "/" when missing, so a folder ending in "//" keeps both slashes now but not after restart. Both paths should give the same folder.

Right now CMD_Continue_Click copies folderLine and appends "/" when the last character is not one, then probes config.cfg. Accept repeats the same two lines to set model.CstrikePath. LoadSettings instead runs the stored folder through WithOneSlash, which collapses a run of trailing slashes to one, keeps the root as "/", and leaves an empty string empty. So the same typed folder yields different CstrikePath values in a session and after a restart. Calling back() on an empty string would also be wrong; the earlier early return in CMD_Continue_Click probably rules that out, but I still need to check it.

I'll move that rule into one shared AsFolder in the model header and use it in both dialog spots, in LoadSettings, and for AppPath, rather than patch the dialog's inline code. WriteSettingsFile still receives the raw folderLine. Tests should check that "x//" becomes "x/", "/" stays "/", "" stays "", and that the dialog and LoadSettings agree.